The world frame tests only check that an inactive window makes a frame do nothing. Three other behaviours of a frame and its render have no coverage. With the game clock paused, the camera, the display and the race phases should still move, but the simulation must not step. The preset debug view should draw only the blended sky (planets, nebulae and stars), not moons, track or vehicles. With shadows switched off, or with a shadow strength of zero, the stencil buffer must be left untouched. Without tests, any of these could regress silently.

The fixture today is a plain alias of WorldTest, and it has one test for the inactive-window path. To exercise a running race I need shared helpers. One starts a race: it loads location 1, calls StartRace with a single scooter, and sets SLOT_RACE_RUNNING. One renders once from a fixed eye and returns d3dRender.facesDrawn. One sleeps a few milliseconds before calling world.Frame so the real clock actually advances. Turning the alias into a small derived class is the simplest way to hold these, so each test reads as intent rather than setup.

For the paused clock, I set gameTimer.timeSpeed to 0 and put the eye far away at y 900. I press enter while the race phase is 1, and I note the scooter's placement. After a later frame I expect gameStep to be zero and realStep to be positive. The eye should have moved toward its target. The phase should have jumped to 3, because the fly-in is skipped. The scooter's matrix should be unchanged byte for byte. Proving that no simulation step happened needs a signal that only the running update produces. The batch vertex count works: I preset it to 5, and only a running update locks, and so empties, the batch. I then restore timeSpeed to 1 and confirm gameStep becomes positive and the count changes. That shows the sentinel can actually move, so the paused assertion is not vacuous.

For the preset view, comparing face counts against a hand-computed number would be fragile. I compare relative counts instead. With SLOT_DEBUG_VIEW on, location 1 should draw exactly as many faces as a separate location holding only the nebula and the ground planet under the same sky directory. That location is written with WriteLocation and LocationText, and it has no track. The full view must draw strictly more. The sky-only count must be above zero, or the equality would hold trivially. The comment says the ground planet has mask 2. I take that as the blended set, and it probably still needs a check against the loader.

For shadows, a table of cases covers three settings: shadows on at 3 with strength 1, SLOT_SHADOWS at 0, and environment.shadowStrength at 0. Before each render I clear the stencil to 5, then read it back with ReadStencil and count the cells still equal to 5. When shadows are drawn, some cell must differ, because the volumes and the overlay write it. Otherwise every cell must still be 5. The "on" case matters because it proves the stencil read reflects rendering at all. The name string is streamed into each failure so the failing case is identifiable.

Edge cases to watch: the camera helper calls SetPosition before each render, so the paused-clock test sets its own far eye afterward and relies on Frame to move it. BeginScene and EndScene surround the render, so counts reflect a complete pass. GameSettings values persist in statics, so the fixture's reset between tests probably needs a look to make sure SLOT_DEBUG_VIEW and SLOT_SHADOWS don't leak across tests. I compare the count with long(stencil.size()), and std::count returns a difference type, so the cast keeps the comparison signed.

Other pieces have to exist for this: InputState with an enter field, race.SetPhase, the playerVehicle pointer, and the d3dRender counters facesDrawn and batchVertexCount. ReadStencil, WriteLocation and LocationText come from the shared fixture. If any of them is missing, it needs adding alongside these tests. The new includes cover std::count, memcmp and the sleep.